The browser collector sometimes saves the wrong bill, or fails for no real reason, when the portal re-renders its list of bills during a collection. A row read as one month can, at click time, hold another month's bill, and that PDF gets saved under the wrong reference. Other problems: pop-ups that close mid-check abort the run, a download that never finishes isn't reported as a missing PDF, and amounts written in non-ASCII digits reach the matrix as they are. We want correct attribution or a clear failure message, and sturdier error evidence.

Today `rows` walks `table tr:visible` and keeps `table_rows.nth(i)` as each row's locator. That is a positional locator. If the page re-renders the table between reading and clicking, the same locator points at whatever bill now sits in that slot. `collect` then builds the download action from `row.row` and saves the result as `<reference>.pdf`, so a shifted list can put another month's PDF under this reference. That is the worst outcome for us. A loud failure is acceptable; a wrong attribution is not.

My approach is to pin each row to its element before reading its text (`nth(i).pin(3000)`), so the text and the element belong together. Once the list re-renders, acting on a pinned row fails with `ElementDetached` and never lands on a different bill. In `rows` I read the whole list again when that happens, up to `LIST_ATTEMPTS` reads in all. Each retry clears `failed_in_` so a recovered detach doesn't end up in the error file. I also add `download_row`. Before clicking, it re-reads the row and checks that `reference(...)` still equals the listed reference. If the check fails or the element detaches, it re-lists and looks the reference up again. When the reference is gone, it throws a technical failure through `msg_list_changed`, whose text says no PDF was attributed to another reference. A simpler idea would be to re-list just before every click, but that still leaves a window between list and click. The pin-and-verify approach closes that window, because a stale click fails before any event is sent.

The download listener registers per page today and tracks pages through `on_page`, so cleanup means walking pages and skipping closed ones. A context-level `on_download` with one `remove_download_handler` is simpler and also covers pop-ups opened later. In the polling loop, a pop-up can close while we look for the OK button. I catch `BrowserError` there and rethrow it only if the page is still open. I'm moving the save-and-verify logic into `save_download`. A `BrowserTimeout` while waiting on `failure` means the download started but never finished, so it maps to `MSG_NO_PDF` rather than escaping as a generic error.

For text handling, the local utf8proc helpers move into the shared text module as `to_upper`, `to_lower`, `without_combining_marks` and `ascii_digits`. The old `digit_value` counted back at most nine code points to find zero. That breaks where digit runs touch, as the mathematical digit sets do: a double-struck digit directly after the bold run is misread. The shared `decimal_digit_value` counts from the start of the whole digit block, modulo ten. `decimal` then just reads `ascii_digits`. The reported `valor` is also normalized to ASCII digits, since the matrix expects them.

In `run`, writing `browser-error.private.txt` can itself throw, and that would replace the original failure. I wrap it in a try/catch and add the browser version, which is useful for diagnosis.

The header needs `download_row` and `save_download` declared, plus a note that `ListedRow::row` is pinned. Tests should cover references with Arabic-Indic, bold and double-struck digits, and an amount in Arabic-Indic digits reported as ASCII. I'd also like a portal that re-renders or reorders the list between listing and clicking, to check that the right PDF is saved or the list-changed message appears. Deadline-passing cases should use their own short deadlines so that normal cases don't time out on a loaded machine.